Random numbers live in a process-wide generator that tests override through a global hook, with a fixture class in this test file that installs and removes it. Randomize and Random should instead belong to the backend, so each simulated program owns its generator and tests can dictate draws without global state.

Right now forms exposes free functions Randomize and Random over one global generator. Tests steer them with SetRandomSource, and GeneratorDraw is the fallback. This file's ScriptedRandom wraps that: its constructor installs a lambda capturing this, its destructor clears the hook, it records each requested range, and it hands out queued draws before falling back to the generator. Because the state is global, any test that forgets the object, or runs alongside another, shares one generator.

I'm making Randomize and Random backend overrides. The random header then only defines a Generator class with Seed and Draw. SimBackend keeps a generator_ and a public ScriptedRandom draws. Its Random returns a dictated value when there is one and otherwise calls generator_.Draw. With that in place this file's class and its deque include can go, and tests call sim.draws.Queue({17}) on the fixture's backend. Callers of the old free functions probably still need a look. Tests should pin down that queued draws come first, in order, and that the seeded generator takes over after them, as the activation history check does.